Replacing text through the main window rewrites files in place, and nothing lets a user take a run back afterwards. A wrong find string can silently damage many files. The GUI front end should record each replace run in the same undo journal the rest of the project uses, tagged as coming from "sorvane", so that undoing the last run restores every rewritten file. The restore must bring back the exact bytes, including CRLF line endings, the permission bits and the nanosecond modification time. A GUI test should prove this end to end.

Right now the MainWindow fixture builds frmSorvane with engine options from a static helper, yieldingOften, which only sets a zero yieldInterval and a bufferCapacity of 64. Nothing gives the engine a journal. So ReplaceFromTheWidgetsRewritesTheListedFiles checks only the forward effect: the listed file is rewritten, the combo histories hold "old" and "new", and cmdReplace is enabled again. Whatever the widget path does, no run record is made that the undo machinery could replay.

EngineOptions probably already has a journal pointer that the command-line path fills in. The cleanest route is for the window to hand that through to the engine. The GUI should not get its own backup scheme. That way undoLastRun works the same no matter which front end did the replace. To test it, the helper can no longer be static, because it has to point options.journal at a fixture member. I will rename it yieldingOftenJournaled so the name says what it does. Member order matters. The TemporaryStateHome and the journal::RunRecorder, built with state.path() and "sorvane", must be declared before window, since members are built in declaration order and the window takes the options while it is being constructed. The test gets its own state home so it never touches the user's real journal directory.

The metadata is the edge that is easy to get wrong. A restore that rewrites the bytes but leaves the file at 0644 with a new mtime is only a partial undo. So the test sets a.txt to 0640 and sets its modification time with utimensat to a value that has a nonzero nanosecond part (987654321). That catches a restore that only keeps whole seconds. The content "Old old\r\nOLD" keeps its CRLF and its mixed case, so a restore that normalises line endings, or only restores the match positions, would also fail. b.txt has no match and should not appear in the run. The undo call passes false for its second argument. I still need to look at what that flag means in undoLastRun before I rely on it.

Besides the test, the window or its options plumbing probably has to pass the journal through and mark runs with frontEnd "sorvane". I also need to check that the RunRecorder closes the run when the replace finishes, even with the event pump yielding often. Otherwise undoLastRun will find no finished run to undo.

The test should pin down five things. The undo outcome is complete. undo.run.frontEnd is "sorvane". a.txt is back to its exact original bytes. The mode masked with 07777 is 0640. st_mtim matches the stored seconds and nanoseconds. I will rename the test to say the rewrite can be taken back, and add the fcntl, sys/stat, run_recorder and undo includes it needs.